The Windows archiver test fixture and the general archiver test fixture each carry their own copy of the backup and restore call sequences. If the real job's calling order changes, both copies must be edited, and they can drift apart. There should be one shared definition that both fixtures use.

Today the ArchiverWin fixture's backup and restore bodies match the ArchiverTest fixture's word for word. Backup sets FileName to the zip, opens it with fmCreate, sets BaseDir to the directory as UTF-8, runs AddFiles("*.*", 0x28BF, "") and closes. Restore does the same steps, except that it opens with no mode and calls ExtractFiles. The comments in ArchiverTest say these bodies follow "the backup job's calling order", so the sequence is meant to mirror production. Keeping two copies invites silent divergence.

I'll move both sequences into the shared testing helpers as free functions that take the Archiver, the zip path and the directory. Passing the Archiver in, rather than using a base fixture class, leaves each fixture free to build its own filesystem and archiver. The header only needs a forward declaration of Archiver. The helpers' source file has to include the archiver header. Both fixtures' members then become one-line forwards. Behaviour must stay exactly the same, so the existing round-trip tests are the check, including the one for paths far beyond MAX_PATH.